Opening a saved index is slow today. Every trie in it has to be deserialized, which copies its bytes into a stream and loads them in full before anything can be searched. That happens even for tries that no search will ever touch. We want a trie that reads its data in place from memory that something else owns and keeps alive. It should cost nothing until it is first used. Damaged bytes must still be caught, through the checksum, before marisa reads them. The error should name which trie failed, so that opening a large saved index feels instant.

Right now TextTrie always owns a marisa::Trie through trie_. The only way to get a stored one back is deserialize. That function splits off the trailing 8-byte checksum and compares it with hash_bytes of the body. It then copies the body into a std::istringstream and reads the whole trie out of that stream. For an index made of many tries, opening it means hashing, copying and parsing every one of them up front, even if a query only touches one. Marisa can already map a trie over memory in place, which is exactly what a memory-mapped file wants. We never use that.

I will add a static constructor, mapped, that takes the stored bytes, a shared_ptr<const void> owner that keeps those bytes alive, and a label for errors. It does no work: trie_ stays null and the view and label are just recorded. The first real use does the work. That means size, find, key, the Cursor constructor, serialize and memory_bytes. So each of these should go through one private accessor, trie(), instead of dereferencing trie_ directly. That accessor calls map_stored when trie_ is null, which means trie_ has to become mutable, since these are all const methods. map_stored checks the checksum, builds a marisa::Trie, calls map over the body and turns any marisa::Exception into a ValueError prefixed with the label. trie_ is assigned only after map succeeds, so a failed attempt leaves it null. The next use then retries and throws again rather than using a half-made trie.

The checksum check is the part I must not skip. The serialize comment already says marisa may read outside its arrays on damaged bytes. So mapping unchecked bytes is worse than streaming them. Rather than copy the check, I will pull it out of deserialize into a helper in an anonymous namespace, checked_body, that takes a message prefix. deserialize passes "not a stored trie" and keeps its old messages. Mapped tries pass their own label, so a failure says which trie inside the index is bad. Checking lazily does mean one full pass over that trie's bytes on first use. I accept that: it only happens for tries that are actually searched.

There are edge cases to consider. A mapped trie stores a string_view, so the owner must truly cover that range; the shared_ptr is there so copies or moves of the TextTrie keep the mapping valid. mapped builds a default TextTrie and then resets trie_, which works because the default constructor makes an empty trie that we simply drop. The lazy mapping is not guarded against two threads using a fresh mapped trie at once. That probably needs a look at how the index is shared, and documenting if concurrent first use is possible. The code that opens files will probably raise std::system_error when mmap or open fails. The Python bindings should turn that into OSError with errno and message, so the right subclass comes out.

Tests should check several things. A mapped trie over serialize() output answers find, key, size and cursor walks the same as the source trie. Creating a mapped trie over corrupted bytes does not throw; the first use throws ValueError starting with the given label. Bytes shorter than 8 report "too short" with that label. deserialize keeps its existing messages.